The loopback HTTP server in our test support code is more complicated than its job requires. In parallel mode, the accepting thread hands connections to a separate pool through a queue. Stopping needs its own flag, a notification, and cleanup of sockets that no worker ever picked up. The request helpers and the client-wait helper are also longer than they need to be. I want a smaller server with the same observable behaviour: one connection at a time by default, up to 32 at once after ServeInParallel, accurate open and peak counts, and a destructor that never hangs.

Right now one thread runs Serve. It polls the stop pipe together with the listener and accepts a connection. It bumps the open and peak counts under the mutex, then checks whether any workers exist. With no workers it serves the connection inline. With workers it pushes the descriptor onto accepted_ and wakes one ServeQueued worker through acceptedReady_. The destructor writes to the stop pipe, joins the accept thread, sets stopping_, notifies everyone and joins the workers. It then closes any descriptors still waiting in accepted_. That is four pieces of state (queue, condition variable, flag, leftover cleanup) just to share accepted sockets among threads.

The kernel can already share them. Several threads can block in accept on the same listening socket, and each gets its own connection. So I make every thread run the same Serve loop: accept, count, serve the connection through a ServerLink, count it closed, repeat. ServeInParallel just starts 31 more of these next to thread_, which gives the 32 the header promises. The old code started 32 workers while the accepting thread did no serving in that mode. Serve no longer reads workers_, so ServeInParallel no longer needs the mutex. The remaining count updates go through Locked. The ordering comment about decrementing before the close moves into Serve unchanged.

Stopping changes shape. A thread blocked in accept does not see the stop pipe, so the destructor first calls shutdown on the listener with SHUT_RDWR. On Linux, pending and future accepts on a shut-down listener then fail with EINVAL, and Serve returns on exactly that. Other failures just retry. The destructor still writes the stop pipe, because threads in the middle of a connection wait on it through ServerLink. It then joins thread_ and every worker. With no queue, no accepted descriptor is ever left unowned. One thing still needs a look: dropping the poll only works if the listener itself is blocking. Otherwise Accept returns EAGAIN in a busy loop. The SOCK_NONBLOCK argument probably applies only to the accepted socket, but I should confirm that in the listener code.

The smaller helpers get the same treatment. Delay returns true at once for a zero pause. Otherwise it waits, then peeks, and counts anything but a zero-byte peek as "still open". A pause that simply ran out peeks nothing and returns true, and a closed client peeks 0 and returns false. This is slightly broader than before: a peek that fails with an error other than EAGAIN or EINTR now also counts as open. I need to check that the write that follows still reports such a connection as failed.

Target becomes two whitespace-separated reads from a stream. For well-formed request lines this is the same second word. It differs only for odd spacing, such as a double space, which now yields the target instead of an empty string. Header uses find_first_not_of to skip spaces. The "not found" case and the "only spaces until the end" case both land on npos and return empty. A missing line end makes the substr length npos minus start, which substr clamps, as before.

The header file loses the condition variable include and the queue, flag and notification members, along with ServeQueued and ServeAccepted. Tests should pin several things. Default mode peaks at one connection. Parallel mode can hold many connections open at once and never reports more than the client has open. Destroying a server with idle parallel workers, or with a connection in a long Delay, returns promptly. Target and Header should also be checked on a plain request line, on a header value with leading spaces, and on a value that runs to the end of the bytes.